The moving-maximum (star trail) run works only at 8 bits per channel, even when the session is set to 16-bit depth. Every frame it keeps, every result buffer and every darkening step is 8-bit, so a 16-bit session loses its precision in this command. The run should honour the session's depth from start to finish: frames, merges, darkening and outputs at 16 bits when the session is 16-bit. If a chosen output name can only hold 8 bits, the user should be asked before the file is written and should be able to pick another name.

At present, Run fixes everything at 8 bits. It resizes the result buffer with only a width and height. The fit check requires `result.Format() == kPixelFormat24`. `DarkeningValue` takes the window size and the position and gives an 8-bit step. That step is then cast to `uint8_t` when it goes into `merger_.Plan`. The save dialog in `MovingMaxCommand` accepts any name it is given. In a 16-bit session this means the frames are either narrowed to 8 bits or fail the fit check. Either way the extra precision the user asked for is lost.

I want one depth that holds for the whole run. The simplest way is a `depth_` member, set from `state_.Depth`. It is 16 when the state says 16 and 8 for anything else, so an unexpected value falls back to 8 instead of producing a strange format. It is const, with a comment that it is fixed for the run. Because it is declared after `state_`, the initializer can read the state safely. The cache and frame storage (the member constructed just before `merger_`) also need the depth, so I pass `context.state.Depth` there. I could instead ask the image for its depth at each point where it is used. That would let frames of mixed depth get into one merge, and a single depth per run avoids that.

Inside Run, three things use the depth. The result buffer is resized with `depth_`. The fit check compares against `ProcessingFormat(depth_)`. The darkening value is computed with `depth_`, because a step sized for 8 bits is far too small on the 16-bit scale. That last point is also why the cast to `uint8_t` has to go: at 16 bits the step no longer fits in a byte. So the plan entry carries an int, and the merger's plan type will have to change to match.

Planning should also be able to use a decoded frame image that is already in memory. Today the file name is sent only when there are no usable block frames. I keep the name empty when either blocks or `frame.image` are available, and pass the image along. This only works if the frame loader really hands over images at the run depth, so I need to check that.

The other pieces have to agree with the run. `DarkenedMax` has to accept 16-bit buffers and route them to a 16-bit merge. The decoded picture cache has to key its entries on depth, so that an 8-bit picture is never returned to a 16-bit request. Batch parameters have to scale to the wider range.

For saving, I wrap `AskSaveFileName` in a loop that asks `ConfirmNameDepth`. Yes keeps the name. No shows the dialog again, pre-filled with the name just chosen. Anything else cancels. The step-file prompt goes through the same loop.

Tests should check the following:
- A 16-bit run produces 16-bit results, and its darkening values are on the wide scale.
- An 8-bit run behaves exactly as before.
- A cached picture at the wrong depth is decoded again.
- Answering No at the depth prompt shows the dialog again with the chosen name.
- Cancelling at the depth prompt ends the command and returns nothing.